The main window cannot yet reach the library editor. When a category's folder is missing, the user is asked whether to start the download and open the settings, but answering OK does nothing different from Cancel. Quitting also leaves a possibly open editor untouched. The main window should open the editor, including at its download page after that prompt. It should close the editor cleanly when the program ends.

Today Root only derives from QWidget and MainWindowLink and keeps AddNew and MoveTo as owned members made on first use. categorySelected shows the missing-folder message, but the answer is discarded with Q_UNUSED, and a comment notes that OK should open the editor once it exists. unloadDialogs rejects the two dialogs, and quitCommand carries a comment that the editor should unload there. I want Root to also implement EditorLink so the editor has a narrow view of the main window: the window itself as parent, its start tab read and written, and a way to end through the host field with kEndMarker. That is better than handing the editor the whole Root.

Unlike AddNew and MoveTo, the editor should delete itself once closed, so a unique_ptr would dangle or double-delete. A QPointer<Editor> nulls itself when the editor goes away, and loadEditor creates it on demand. The editor needs to be closed in unloadDialogs, and its closing may end the program (update, restart) before the quit runs, so quitCommand's m_ended guard matters. The missing-folder text is probably best owned by the editor, so Root uses Editor::MissingFolderText. A test should check that OK on the missing-folder prompt opens the editor at its error/download state, that Cancel opens nothing, and that quitting with the editor open closes it without a crash after it has deleted itself.